On the desktop build, text fields cannot be selected the way any Linux desktop user expects. Shift with Left, Right, Home or End just moves the caret. A double click on a word does not select that word, and a drag with the button held does not select what it passes over, so retyping part of a field is awkward. There is a second problem. When an input method commits a word, for example Chinese after pinyin, into a field with a length limit, the word can be cut to fit the room left. It should go in whole or be refused whole.

Today DesktopHost::commandKey maps SDLK_LEFT, SDLK_RIGHT, SDLK_HOME and SDLK_END straight to the Move commands and never looks at the modifier state. Shift+Left therefore behaves exactly like Left. The text field layer now has select commands that move the selection's end and keep the anchor where the caret was: SelectLeft, SelectRight, SelectToStart and SelectToEnd. So the fix in the host is small. I read KMOD_SHIFT from k.mod and pick the Select variant when it is set, or the Move variant when it is not. Delete stays as it is. Testing the whole KMOD_SHIFT mask means left and right shift both work, so the test should press one of each.

The SDL_TEXTINPUT branch currently calls textinput::type on the committed text. That path probably feeds characters in one at a time, which lets a field with a max length take the first characters that fit and drop the rest. An IME commit is one word and should be one edit, so I'm switching it to textinput::insert. That should make the field either accept the whole string or refuse it and post TextFieldEditRefusedNotification. Clearing the composition first, when composing_ is set, stays unchanged. I'll update the comment so the reason is written next to the call.

Mouse selection should need nothing new in the host, assuming the host already turns SDL button events into touches and carries e.button.clicks into the tap count. The field-level tests work on touches with tapCount, so double clicks and drags should follow from that. The host test's job is to prove the whole chain from SDL up. To do that, the mouse helper in HostWorld needs a clicks parameter so a test can send a real second press with clicks = 2. Its default of 1 keeps the existing callers as they are.

For the selection test I'll type "12 abc" and press Shift+Left twice, once with left shift and once with right. Typing "x" should then give "12 ax". Shift+Home followed by a letter should replace everything. After Home and Shift+End, plain Right should collapse the selection at its end. For the double click I'll put the point one pixel short of the end of "yz 3", so it lands inside the number "34", and expect the range {3, 2}. A drag from the start to after "yz", with the last motion one pixel lower, should select {0, 2}, and each selection should be replaced by what is typed next. I use field.font().widthOfText for positions, offset by 20 for the text inset, so the test does not hard-code glyph widths. I call step(0) after the mouse events so the host processes them before anything is asserted.

For the IME test I'll set maxLength to 4 and observe the refused notification. I send a composing event and then commit "工商", which should fit. Committing "银行卡号" would go over the limit, so the text must stay "工商" and exactly one refusal should arrive. Committing "银行" after that fills the field to "工商银行". This checks both that the limit counts characters, not bytes, and that a refused commit leaves the field untouched.

One edge case is shift while a selection already exists. Plain Left collapses the selection to its start, and the field tests cover that. Another is Shift+Right at the end of the text, which should stop rather than wrap. The field layer handles both, so the host only has to pass the right command through.